The main window's video tab and seek bar are only placeholders: the pane is a plain black widget with a hand cursor, and the progress bar is an ordinary horizontal slider. Neither one shows the playing file's pictures, and neither follows or controls playback. The pane should paint the video, and the bar should track and seek the media, so the player actually works.

Today BuildTopPanel makes VW as a bare QWidget. It gets a black window palette, auto-fill background and a pointing-hand cursor, and a comment says the media engine will put its own pane there. BuildToolBar makes PB as a horizontal QSlider under the same kind of comment. Nothing joins these widgets to the media graph, so frames have nowhere to go and the bar never learns the position. The header now declares VW as TVideoWindow* and PB as TDSTrackBar*. TVideoWindow is an IGraphFilter that contributes the VW appsink and paints frames with black bars. It is black when idle, and the new comment says it keeps the hand cursor. So I build those widgets directly here rather than styling plain widgets and swapping them later.

The palette and cursor code goes, because TVideoWindow is responsible for them itself. For PB I keep the minimum width of 40 and the stretch of 1 in the row. Horizontal orientation should be the default in TDSTrackBar, but that still needs a check. Hooking each widget to FG probably happens in ConnectPlayer, which still needs a look. A test should check that VW paints black before any video plays and that PB keeps its layout.